The picture layer's load still returns a bare QString, where empty means success, while the decoders it calls already report through a status object. Load should report its success or failure the same way as the rest of the imaging code, so callers handle one kind of result and no error is missed.

Today PictureLayerPainter::load clears the picture, opens the file through PhotoDecoder, decodes it and, on failure, returns a translated "the picture file %1 cannot be read: %2" string built from status.error. On success it returns an empty QString. The decoders (PhotoDecoder, the WebP and AVIF readers, the JPEG encoder helpers) are moving from ImagingStatus to a shared Outcome type in services/files, so load's ImagingStatus local no longer fits. Leaving the string return would keep an "empty means fine" convention that callers have to remember.

I will make load return Outcome. It will wrap the same message in Outcome::failure, taking the decoder's reason from sentence() instead of the error field. On success it will return the decoder's status. The picture still gets reset to a null QImage on failure. Callers that test the result with isEmpty() probably need updating to test the Outcome instead, and that still needs a look. A test should pin down three things: a missing file gives a failure that names the path, a too-large image gives a failure whose text includes the limit, and a good file gives success with a non-null picture.